The value stack tests no longer match the project's formatting style. The style now allows longer lines and keeps short statements on one line, but this file still wraps code at the old, narrower width. A formatter check would flag it, and anyone who runs the formatter gets a noisy diff that has nothing to do with their own change. Please bring this test file into line with the current style, together with the other test sources being reformatted. No test case, expected value or parameter name should change in the process.

The file holds the value stack tests: death tests for misuse and for a thread without a ThreadContext, a table of PushReal cases that expect fifteen significant digits, and a parameterised PopTest. PopTest is instantiated from a long list of PopCase values that cover the string, zero-terminated and length-prefixed destinations. The code works. It is just laid out for a narrower column limit. The no-context death test spreads a single EXPECT_DEATH across three lines. The if/else in FillsTheDestination puts each branch on its own line. The INSTANTIATE_TEST_SUITE_P call gives every PopCase its own line under a hanging indent.

The need comes from the formatting rules, not from a bug. The configured style now has a wider line limit. It also lets short function bodies and short if/else branches sit on a single line. Other test sources in the project are being reflowed to the same rules: their INSTANTIATE_TEST_SUITE_P calls and case tables get packed more densely, and a few expressions that used to fit get broken differently. Leaving this file alone would make it the odd one out and would fail any formatting check.

I'll run the formatter on the file instead of editing it by hand. The result is then exactly what the tool produces, and later runs stay stable and don't churn. Hand-tuning would only drift from the config again. As a result, the death test collapses to one line and the if/else keeps each branch beside its condition. The PushReal table is refilled to the wider width, which leaves the -2.5 case alone on its own line. The PopCase list is packed two per line where the pairs fit, and the long LengthLongTextCutAt255 case still wraps its expected value. The name lambda stays the last argument.

The thing I must watch is that the reformatting touches only whitespace and line breaks. Several expected values are delicate. They include embedded NULs built with std::string("abc\0", 4), octal escapes like "\3abc" and "\2ab#", and "\xFF" followed by a std::string concatenation. If the tool ever joined adjacent literals, a hex escape could swallow the next character. In one of the other files the formatter actually splits "STRA\xDF" "E" onto separate lines and keeps the literals apart, which is the behaviour I want. In this file I'll check that every PopCase keeps the same fields in the same order, and that the PushReal pairs still match their texts. Packing the table more tightly leaves irregular spacing in the braces, such as the extra blanks after {1.0, "1"}. That is the tool's alignment and I'll keep it as is.

Beyond the test files, the include of the queue header moves to "platform/queue/queue.h" in some Qt test sources. That belongs to the wider change rather than to this file. This file still needs a look to confirm it includes nothing from the old path, but the only thing I plan to change here is layout. The formatter configuration itself probably carries the new limit and the short-statement options, and every reformatted file depends on it, so it has to land together with them.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still compiles, that the same PopTest instances are generated with the same names from the lambda, and that the death tests still match their messages "negative count" and "without a ThreadContext". Running the formatter in check mode afterwards should report nothing for this file.